The command-line programs built on the shared command setup (korvanel-sim, korvanel-runs) have no way to report which version they are. Users and bug reports need this. Running a program with --version should print its name and the version it was built as, for example "korvanel-sim 1.0.0", and exit cleanly like --help does.

Right now setUpCommands requires zero or one command, makes the last of a repeated option win, and adds "help" as a command of its own. parseCommandLine turns CLI11's CallForHelp into a HelpRequest carrying text to print, and the caller exits with kExitDone. Nothing answers --version. CLI11 already has set_version_flag, which throws CallForVersion with the version string as its message. I'll register that in setUpCommands and catch CallForVersion in parseCommandLine, wrapping its what() with a trailing newline in a HelpRequest. That way the callers need no new branch and no new exit path: it prints and exits the same way help does. A separate outcome type would force every caller to handle another variant for no gain. The catch may come before or after the CallForHelp catch, since both derive from CLI11's parse exceptions and neither derives from the other.

The text comes from a new versionText(program), which joins the program name and KORVANEL_VERSION with a space. The build probably has to define that macro, and that needs checking. I'll update the header comments for HelpRequest and setUpCommands. A test should pin down the exact output "name version\n", that parsing returns a HelpRequest, and that --version wins even when a command is also given.